The static helpers that read the shared UDID and set the telemetry opt-out run on telemetry threads. Today they use the main thread's shared user-defaults object, which is not safe to touch off the main thread. Telemetry should reach the same defaults file without sharing that object.

Right now the static VG_SharedUDID::valueWithError() and VG_SharedUDID::setOptOut(bool) build a temporary VG_SharedUDID around Defaults::standard(), the process-wide settings object, together with defaultSharedFolder(). The telemetry calls these from its own threads, so it reads and writes through an object the main thread uses at the same time. That is probably a data race. The Defaults class may well wrap something like a settings object that is not meant to be shared across threads.

The smallest fix keeps the instance constructors as they are. Each static helper builds its own local Defaults on the same file, taken from Defaults::standard().path(), and passes that in. I prefer this to adding a lock around the standard object, because the main thread's callers would all have to take the lock too. Since both objects point at the same file, the values should still be seen by both sides. I still need to check how Defaults syncs to disk and whether a stale cache could hide a write from the other side. Defaults also needs a constructor that takes a path and a path() accessor, which I have to confirm or add. A comment should say why telemetry gets its own object. A test should write the opt-out flag through the static helper, read it back through Defaults::standard(), and check the two agree.